The panel PNG decoder and the hex colour parser each return their own pixel and colour types, a flat RGBA byte buffer and a four-byte struct. Both duplicate the GUI toolkit's image and colour types. Callers that want decoded panel images or parsed colours have to convert them before handing them to the toolkit. Both should produce the toolkit's types directly, with the pixels still premultiplied.

Right now decode_panel_png fills a PanelImage: width, height, and a byte vector of width × height × 4 premultiplied RGBA values. The colour header defines Rgba8 and an opaque helper, and parse_hex_colour returns Rgba8. The toolkit already has gui::ColorImage and gui::Color32, including Color32::from_rgb. So these local types only add conversion steps at the boundary with the toolkit. I'll drop PanelImage, Rgba8 and opaque and use the toolkit types instead. The PNG header will include the toolkit's texture header, and the colour header will include its color header. The decoder will construct a ColorImage from the width and height and write one Color32 per pixel. Premultiplication stays in the decode loop.

A ColorImage carries no "premultiplied" marker, so the header comment has to keep saying that the pixels come out premultiplied. The loop also stops stepping four bytes at a time, so the output pointer advances by one pixel per step. Every user of the old types probably needs a look too, especially anything that reads rgba or calls opaque. In the tests, the decoded helper should flatten the pixels back to bytes so the existing expected byte arrays still apply. Size checks should compare pixels.size() to w × h, and the premultiplication check should compare the r, g and b fields against a. The colour tests switch over to Color32.